A conversion must never write over one of its own inputs, but the guard that refuses this only compares plain or "file:" names. A protocol that wraps another name (concat:, async:, cache:, subfile, tee:, md5:), a concat join list that names the output, or a file an option writes (-vstats_file, a -passlogfile pass log) can still reach an input. All of these should fail with a clear error and leave every file untouched, alone and as tasks. Separately, an input cut short while its task waits in the queue should fail that task with an I/O error.

The existing NoConversionWritesOverAnInput test covers names that the identity check can see through: "file:" prefixes, absolute paths, a hard link, "sub/.." paths, and clashes between tasks refused with "ffconv: Cannot StartTask while working.". Its loop runs every case, expects exit code 1 and the error text, checks that clip.mkv and b.mkv keep their bytes, and checks that no file appeared below the folder. All of that lives inside one test. The new cases need exactly the same checks, so I am moving the loop into a helper, ExpectNoInputWritten, that takes a folder and a list of cases. The helper also checks pass-0.log, because a pass log is one of the side files that must stay untouched.

Some names escape the identity check. concat:, async:, cache:, subfile and crypto: each carry another file name inside their own syntax, and tee: and md5: do the same for outputs. I could teach the check to unwrap each protocol's grammar, but that is brittle: the syntaxes nest (async:file:clip.mkv), and subfile has its own option block. It is simpler to refuse to open them at all, so the libraries only open whitelisted protocols. The tests then expect the open to fail with the error text "Invalid data found when processing input" after the name. These cases run alone and with -j 1. One case is a concat: input that names another task's output, which shows the refusal happens at open time and not through the task clash.

Join lists are different because the names sit inside a file. An ffconcat list that names clip.mkv, used with clip.mkv as the output, has to be read as the demuxer reads it: names relative to the list, quotes, escapes, and lists naming lists. The files it names then count as inputs. Alone or as one task, that should give the usual "output file is the same as input file". A list naming another task's output should be refused like any other cross-task clash. The list also names d.mkv, which does not exist, so a missing file must not stop the list from being read.

Options can name files for writing too. -vstats_file clip.mkv with clip.mkv as the input should be refused as "same". With -pass 1 -passlogfile pass, the log the first stream writes is probably pass-0.log. The test copies a clip into pass-0.log and uses it as the input, and expects "same". How the project derives that log name from the prefix still needs a look before I rely on it.

The queued-input case is about timing. The test runs two tasks with -j 1, and the first runs under -re 1 with -t 6, so the first task takes about six seconds at its input's own pace. The test waits for "Stream mapping" on stderr, then cuts second.avi to half its size. The second task must then report "task 1: failed: <path>: I/O error" while task 0 reports "finished". The exit code must be 1 and second-out.avi must not exist. The second input was probably looked at before the first task ran, so whatever state it was checked in must not be trusted.

The tests should pin down the exact error texts, exit code 1, the bytes of clip.mkv, b.mkv and pass-0.log, and an unchanged file listing after every case. They should also pin down the existing "Task 0: output file ... is the input file ... of task 1" log line, which stays as it is.